Saving a project that copies large media files freezes the application. The copying runs where the windows live, so they stop painting. The progress dialog only counts files ("2 of 3"), which says nothing useful about a single large video, and it has no way to stop the copy. I want long work to leave the windows responsive but not editable while it runs. After more than half a second, a dialog should show the current file, the bytes done out of the total, and the speed, with a Cancel button that actually stops the work. If the work fails, the failure must still reach the code that started it.

Today the platform has a `SaveProgress(file, done, total)` hook that the save calls before each media copy, and once more with done equal to total. `QtPlatform` records when the save started using its injectable clock. Once more than 500 ms have passed, it shows a window-modal `QProgressDialog` with no Cancel button, labelled with the file and "done of total". The dialog closes at done >= total or when a message box appears. The copying itself happens on the calling thread, between those calls, so nothing paints while a big file copies. Nothing can interrupt the copy, and a file count is a poor measure when one file dominates.

The root issue is that progress is reported from inside work that blocks the event loop. One could patch that by calling processEvents from the hook. I don't want that. It would let clicks and shortcuts re-enter the editor mid-save. It would also still give no progress inside a single long file copy.

Instead I'll invert control. The platform interface gets a `RunJob` that takes the work as a callable. That callable receives a report function for byte-level progress plus the current file, and an atomic cancel flag it polls. The base `Platform` runs the job immediately with a no-op report, so non-UI callers and core tests keep working.

`QtPlatform::RunJob` runs the job on a `std::jthread`, so it is joined on every exit. It spins a local `QEventLoop` that the worker quits with a queued call when it finishes. Progress is handed over under a mutex, and the UI side samples the latest value against the clock. An application-wide event filter drops mouse, key, wheel, shortcut, context-menu, touch and close events for every window except the progress dialog, so its Cancel button still works. Cancel is connected to the job's flag, and `EndProgress` disconnects it so a stale dialog can't touch a finished job's flag. Any exception the job throws is captured as an `exception_ptr` and rethrown on the caller's thread after the worker is joined. A message box still ends the progress display as before.

Edge cases:
- The half second is strict, so exactly 500 ms shows nothing.
- The speed is bytes done over elapsed time by the injected clock, because tests must control time.
- The dialog is a child of a parent that may be destroyed first, hence the `QPointer`.
- The save code now has to wrap its copies in a job instead of calling `SaveProgress`. The copying moves to something that reports bytes and honours cancel. How `SavePrjClick` restores the previous name and folder after a cancelled or failed save still needs a careful look.

The test has to prove several things while the job is actually running:
- The event loop keeps running: a `QTimer` fires mid-job.
- A click on a main-window button is dropped.
- The dialog is window-modal and has exactly one "Cancel" button.

The clock is an atomic offset that the worker advances, since the UI thread reads it. For 1 MB of 4 MB after two seconds, the label should contain "1.0 MB of 4.0 MB copied, 500 kB/s" and the value should be 250. Rows cover 300 ms and exactly 500 ms (no dialog) and 2000 ms with and without pressing Cancel. The job must see the cancel flag only when Cancel was pressed. Afterwards the dialog is gone and clicks go through again. A separate test throws from the job and expects the same exception at the caller. I'm also adding a check that the window icon offers its 48 and 256 pixel pictures.